Tests, fuzz targets, benchmarks and the batch renderer each drive the viewer's startup event by event, and they copy the steps inconsistently. They also cannot ask for a chosen map size without faking the view's image size. Callers want one way to get from startup to the first picture, with an explicit map size. Separately, the archive summary should be cleared whenever the map is redrawn from scratch.

TimerResizeTimer currently asks the view for its image display size. It returns early if mapBitmap_ already has that size. Otherwise it resizes the bitmap, passes the new width and height to Mapping, and redraws when SaveAsEnabled. Code that wants a map of a chosen size has to set the view's ImageWidth/ImageHeight and then fire the timer. I want the size-setting part to take an explicit width and height, and to report whether anything changed. Then a single run entry point can size the map directly from a request, and only fall back to the timer when no size is given. TimerResizeTimer keeps its behaviour by calling that helper and redrawing only when it returns true and SaveAsEnabled holds.

Because the window now takes an archive summary through SetArchiveSummary, DrawChannel has to reset archiveSummary_ next to Samples.Reset(). Otherwise a summary from an earlier file would survive into the new drawing. Tests should pin down three things. The map gets exactly the requested size. A same-size resize does not redraw. The summary is empty after a redraw of a file that supplies none.